When a host or script posts a macro value outside the valid range, the main component's knobs should stop at the nearest end. Currently only unknown indexes and NaN values are dropped. A huge positive value should leave MasterPro at its top level, and a negative value should leave SpatialMax at 0%. Out-of-range input must not push a knob past its limits.

Today postMacroValue drops unknown indexes, such as 6, and values that are not numbers, such as NaN. The existing test confirms that ToneMax keeps showing "ToneMax (42%)" after a NaN is posted. I haven't confirmed what happens to a finite value outside the expected range. It probably flows straight through to the knob. That could leave MasterPro's getLevel past its top level, or make a title read something like a negative percentage. I'll clamp finite values to the valid range, keeping the existing NaN rejection, rather than also rejecting out-of-range numbers. A host that overshoots should still land at the end it was aiming for.

The test should post 1.0e30f to MasterPro and expect getLevel to be 19. That catches an overflow when the value is scaled into a stepped level. It should also post -4.0f to SpatialMax and expect "SpatialMax (0%)". Both posts should still fire no callbacks, so the fired list stays empty. I also need to look at where MasterPro's level is computed, to make sure the clamp happens before any float-to-int conversion.